Two kinds of input go wrong today. PPM and PGM files are refused, even though the error text says PPM files are read. A truncated or corrupt JPEG or PNG is filtered as if it were whole, and the missing part comes out silently filled in. I want Netpbm files to open. I want animated GIF frames and single GIFs to come through as they decode. A damaged file should be refused with a clear "truncated or damaged" message and no output. An `--accept-damaged` switch should let the user filter whatever decodes, with a warning, so nobody trusts a half-image by accident.

Files are opened in two places. `Open` and `OpenAllPages` both call `vips_image_new_from_file` with `fail_on` set to `VIPS_FAIL_ON_ERROR`. `Upright` reopens through `Open` with random access when the EXIF orientation needs a turn. `StartVips` calls `vips_block_untrusted_set(TRUE)` to keep loaders not meant for hostile files out. When an open fails, `Damaged` chooses between "not a readable image" and "truncated or damaged", based on `HasImageSignature`. The second message only says to use an intact copy.

There are two causes. First, a premature end of a JPEG is probably reported by the decoder as a warning, not an error. With fail-on-error the file opens, and the lost rows are filled in without any complaint. Second, the PPM loader probably falls under the untrusted block. So a PPM or PGM is refused even though the "not a readable image" message lists PPM among the formats read. Its parser is small and self-contained, so I will unblock that one operation, `VipsForeignLoadPpm`, by name. That is narrower than lifting the untrusted block.

For strictness I will add `Strictness(bool lenient)`. It returns `VIPS_FAIL_ON_WARNING` by default and `VIPS_FAIL_ON_NONE` when the user accepts damage. It will be threaded as a `lenient` argument through `Open`, `OpenAllPages` and `Upright`. I could raise strictness and offer no way back, but then someone with only a cut photo has no recourse. I could also just warn and never refuse, but that repeats today's silent half-images. The refusal message moves into `DamagedFile`, which names the `--accept-damaged` remedy. `WarnDamaged` prints a "tarkel: warning: …: truncated or damaged (…)" line for the lenient path.

Some edge cases need care. With fail-on-warning, a warning that is really harmless could now reject a good file. The GIF and Netpbm cases guard against that, so I will check that ordinary files still open. Multi-page GIFs go through `OpenAllPages`, and the page-height consistency check there stays as it is. A JPEG whose SOF header claims 30000 x 30000 is probably a different failure from a cut stream. It still has to be classed as damage and not as "not readable", which `HasImageSignature` should give. I will confirm which component produces the "30000 x 30000" text. The lenient open also has to produce the warning, so the caller must pick up the vips error text even after a successful open. Where exactly `WarnDamaged` fires still needs wiring.

Other changes are needed too. `CommonRunOptions` gets an `accept-damaged` switch with help text. `FilterJobFromArguments` sets `job->limits.acceptDamaged`, and the field has to exist in the limits struct. Every caller of `Open`, `OpenAllPages` and `Upright` must pass it through.

The tests should pin down several things. A three-frame GIF animation filters to 3 pages and 4 planes. A single-frame GIF, a PPM and a PGM give 1 page with 3, 3 and 1 planes. All four should round-trip sample-identical under identity coefficients. For damage, I will build a JPEG cut to two thirds and a JPEG with its SOF0 dimensions patched to 30000. I will also make a PNG with its last 40 bytes dropped. Each must exit with `kExitInput` and name the file with "truncated or damaged" plus a decoder-specific phrase. No output should be left behind. Finally, the cut JPEG with `--accept-damaged` should exit 0, print the warning, and produce an output 48 rows high.